The hourglass cursor guard is written out twice, once in the printing code and once in the options/menu code. Each copy has its own comment and could drift from the other. I want a single shared definition that both places use, so the wait-cursor behaviour is defined in one place.

This file declares a local WaitCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted, so the cursor is set and restored exactly once. The options code carries a copy that differs only in its comment. I plan to move the class into a ui/WaitCursor.h header and include that in both files. Call sites then keep using WaitCursor unchanged. The namespace the header uses still needs a check against how each file refers to the name. I'll also check whether QGuiApplication is still needed here by other code or was only pulled in for the guard.

I'll keep the guard RAII and non-copyable, because the pointer has to come back however the operation ends, including by exception. For a test, I'd pin down that the override cursor is Qt::WaitCursor while the guard lives and is gone once it is destroyed, even when an exception unwinds through it. Nested guards should also stack and unstack correctly. A related cleanup in the tests moves a duplicated errorNumberOf helper into a shared support header.